VerwijderNS takes its house from the cell index c1. If a finder passes a c1 that is off the board, such as -1, 81 or 200, it can go wrong: the result is undefined. The wanted outcome is no find at all, on every board kind. No candidates should change and nothing should be logged.

Today VerwijderNS computes r and c straight from c1, as c1 / 9 and c1 % 9. It then derives the box origin f and indexes RowColBox[r][c]. A negative c1 or one above 80 gives a row or column outside the 9×9 tables, so the lookup reads past the array. The house name and the subsequent eliminations then rest on garbage. The common-peer eliminator has the same weakness with its cell and digit arguments, and it gets a matching early return in its own file.

I'll reject c1 outside 0..80 at the top and return false before any lookup. That matches how the other eliminators treat a finder's slip: as a non-find, not an assertion. I only guard c1, because the house comes from it. Whether c2..c5 or the digits need their own checks still needs a look. The test runs c1 = -1, 81 and 200 through all three boards using onAll. It expects false each time, masks unchanged from before, and an empty main log.